On Windows the settings live in the registry, but a store can only be pointed at an ini file or at the one fixed application key. Tests cannot exercise the registry path against a throwaway key. Reads may also pull values from other keys, not just the application's own.

Today `openUserSettings` on Windows builds a `QSettings` from the organization "VB and VBA Program Settings" and the application name. That maps to HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>, the layout older installations wrote. Opened this way, Qt probably also falls back to the organization-wide key and to machine-wide keys when reading. Anything must go through that one hard-wired key, so tests can only reach `openIniFile`. I could call `setFallbacksEnabled(false)` on the existing form, but that still gives no way to aim at an arbitrary key. Instead I'll add `openRegistry(key)`, which opens a full key path with `NativeFormat`. Opened by full path, only that key is read. `openUserSettings` then calls it with the same path spelled out, so existing bookmarks and the game path still read unchanged.

The lambda must capture the key by value, since the factory outlives the call. The test harness needs a registry mode. It gets a unique key under HKEY_CURRENT_USER, named with a UUID, and removes that key in its destructor after the window and store are gone. The out-of-process reader can tell a key from a file path by the "HKEY_" prefix. Tests should pin down that values written through the store round-trip via a separate process, and that nothing outside the given key leaks into reads.